Even when nothing is playing, the library's threads and the SDL audio thread keep waking up: the device stays open and the mixer keeps being called for silence. On laptops and other idle systems this wastes CPU and power. Once every channel is paused or stopped, no thread should wake. Playing again should bring the output back, including after a pause. If the device has vanished in the meantime, playback should carry on silently in real time so positions and ends still behave. While audio plays, the audio thread should also wake less often than it does now.

Today Open fills an SDL_AudioSpec from the rate it is given, opens the named device and keeps only the device id and the rate. Start just unpauses that device. Stop closes it, which joins SDL's audio thread. Since Start never opens anything, a stopped SDL output cannot be started again. That is why the engine keeps it running for its whole life. Pausing the device instead of closing it would not help: as far as I know, SDL2's audio thread keeps looping while paused and feeds silence. So only closing the device actually quiets that thread.

So I want Stop to keep closing the device and Start to reopen it when there is none. To do that, the output has to remember what it was opened with. I'll move the spec building and SDL_OpenAudioDevice into a private Reopen that reads the stored rate_ and name. I have to copy the name into a std::string, because the caller's pointer need not outlive Open. A null name means the default device, and that is not the same as an empty string, so I'll keep a separate hasName_ flag. Start returns bool: if the reopen fails, for example because the device was unplugged while stopped, it reports false. The Output contract changes to bool Start() with that meaning, and NullOutput returns true. On the engine side, a new EnsureOutputRunning falls back to a real-time null output when Start fails, and ReleaseOutputIfIdle stops the output once the mixer has nothing attached. I still need to check that Stop resets device_ to 0, because the reopen test in Start depends on that.

While the thread is being woken on purpose, I'll also double kDeviceBufferFrames to 2048. That is about 46 ms at 44.1 kHz, so the thread wakes about 22 times a second. The cost is more latency between the mixer and what is heard, and the comment should say so.

A test should count context switches of every thread other than the caller's. It should check that they stop changing while nothing plays, that they rise once a stream plays, that they stop again after a pause, and that a resumed stream plays through to its full length. Existing disk-driver tests should still pass with the larger buffer.